The benchmark's serial-port SDP record is a hand-typed table of 78 raw bytes. Nobody can check at a glance that its sequence lengths, type descriptors and attribute IDs are right, and changing one attribute means recounting every enclosing length by hand. Other tests and the simulated world are moving to a single shared way of building SDP records in code. This benchmark should describe the same record (attributes, UUIDs, RFCOMM channel, language base, name and empty description) in that readable form, so that it stays correct and consistent with the rest of the project.

Today kSerialRecord is a literal vector of BYTE. The outer 0x35 0x4C header, the nested protocol-descriptor lengths and the 0x25 0x0B before "Serial Port" are all hand-counted, and the comment claims 78 bytes. The record itself is sensible: ServiceRecordHandle 0x00010005, class 0x1101, L2CAP then RFCOMM on channel 5, public browse group 0x1002, a language base triple, a name and an empty description. Its form is the problem. It is unreviewable, and it duplicates what the project now offers as a public SDP builder in corvale/bt/sdp.h. The simulated world and the libbluetooth comparison benchmark are both moving onto that builder instead of private helpers.

I'll build the record once, in an immediately invoked lambda, so kSerialRecord stays a const std::vector<BYTE> global and scene() and the sessions use it unchanged. Inside, I pull in Bt::Sdp and write record() over an attribute-ID/value list, using uint32, sequence, uuid16, uint8, uint16 and text. I write the attributes in ascending ID order, as the raw table has them. I'm leaving text("") in for 0x0101, because the old record carries an empty description and I don't want to change what the world reports. I'm keeping this over a cleaned-up byte table with comments, because a table still needs lengths recounted by hand, and the builder works those out itself. While I'm here, I'll tighten the BTNetwork comment without changing what it says.

One thing needs checking. The "78 bytes" in the comment holds only if the builder picks the same one-byte-length sequence and string headers as the hand encoding. Probably it does at this size, but I'll confirm it rather than assume it. A quick check that the built vector's size is 78, or that the engine's decoder reports the same class and name as before, would pin this down. Otherwise the benchmark numbers would quietly start measuring a different record.